Our display output speaks TSL 5.0 only. Some of the studio's under-monitor displays, though, sit on older TSL 3.1 buses, serial lines or UDP receivers. These only take addresses 0 to 126 and ASCII text of 16 characters, so today they get nothing usable. Each target should get the protocol version it reads. It should be able to show a subrange of the 128 sources with an offset of its own. Sources a 3.1 target cannot address should be left out, with one warning. A serial line that comes back should get the wall again. Operators need to see what each display really shows.

Right now every target gets identical bytes. sendLocked runs the single 5.0 encoder over one message list and sends each packet to every transport. Display indices come from displayIndex(source, config_.indexOffset). The sent-state bookkeeping finds each display again through m.index - indexOffset. makeSender picks only TCP or UDP. setName and sendWallLocked build their messages themselves, so addressing is spread over three places. None of this can serve a target that reads another protocol or another address layout.

My plan is to make sends source-based. setName, the wall send and any refresh pass a list of source numbers. sendLocked then turns those into messages once per route. A route groups targets that share protocol version, source range and effective offset. Grouping means identical targets still share one encoding pass, as before. Each route encodes with either the 5.0 encoder or a new Tsl31Encoder, using the address the route gives the source. I considered encoding per transport instead, but it would repeat work and clutter the log for the common case of several like receivers. The log line gains " to <targets>" only when the routes differ or just some transports were chosen. The single-route output stays as it was, apart from a "TSL 3.1 " prefix, "address" wording, the 3.1 rendering of the quoted text and no ASCII/UTF-16 note for 3.1 packets.

The offset falls back to config.indexOffset when a target gives none. That creates an edge case: if a 3.1 target inherits an offset beyond Tsl31Encoder::kMaxAddress, none of its displays are addressable. validated() should reject that outright and tell the user to add ",offset=N". A partial overflow is different: the source range reaches past the last address, as 128 sources from offset 1 do. Those sources are not sent. The constructor records one warning naming the lost sources and the addresses they would need. The wording changes between singular and plural.

The snapshot needs richer per-source state. index becomes the address on the first route that carries the source. unsentTo lists the targets whose range covers the source but cannot address it. shownAs holds the trimmed 3.1 rendering when Tsl31Encoder::showsExactly says the text would be cut or transliterated. exact is false in either case. noteSentLocked keys on the source rather than on index arithmetic, which was fragile once offsets differ per target.

Serial links can drop and return. I read linkOpenings from each transport's status in tick(), before taking my mutex, since status() locks on its own. Any transport whose count changed gets every source again, sent only to it, and only if the wall is known. The periodic refresh still wins when it is due. makeSender gains Udp31, which carries no DLE/STX framing, and Serial31 through SerialTslSender. Senders name themselves by address only, so I wrap the status callback and transportStatus() to give each the target's full toString(). The constructor now also checks that there is one transport per target, because routes index into both vectors.

Tests should pin down several things. A serial 3.1 bus with sources 65-128 and offset 0 starts at address 0. A 3.1 UDP target at offset 1 stops at address 126, and its warning names sources 127 to 128. A long UTF-8 name shows as 16 ASCII characters, with shownAs and exact set to match. unsentTo lists the cut-off target. The control byte carries the brightness. The test helper should also fill in default 5.0 targets, so the existing multi-transport tests keep working.